When the user presses OK in the settings dialog and the settings file is not actually written, the user is not told. The changes look saved but are lost on exit. The dialog should say that the settings were not saved, why, and how long the changes last.

Today CRegistryBase::Flush can return false without telling the user. That happens when the file could not be read at startup or when storeguard::MaySave refuses the write. The settings sheet saves its pages through CheckThenSavePages and does not look at the result of the flush. The registry side is gaining SaveFailure(), which gives the reason only while the object is still modified, and LoadRefusal() for the startup case. So the settings core needs a helper that turns those reasons into the text for a message box. It returns "" when nothing is wrong, so the caller only shows a box when there is text.

I put the wording in a free function that takes a const CRegistryBase& rather than in the dialog class. That keeps it testable without building a window. When the failure comes from a refused load, I add the hint to restart once the file can be read, because Flush will never succeed in this run. The dialog's OK handler still needs a look so that it calls this helper after the pages are saved. Tests should check three things: "" after a successful flush, text that contains the reason after a write failure, and the restart sentence only when LoadRefusal is non-empty.